Resumable uploads copy every piece of the file into memory before it goes out, and read the next piece ahead on a second thread, even when nothing needs to look at those bytes. That happens when the service wants no checksum, or when the piece's checksum was already made before the upload was created. For large files this is wasted reading, copying and memory traffic. Such pieces should go from the file straight to the connection, over plain HTTP and TLS alike. Progress reporting must still work, and a file changed since creation must still be reported as changed.

Today `SendPieces` handles every piece the same way. It fills `piece` with `ReadAt`, or swaps in `ahead` when the read-ahead matches the offset and size. It then picks a checksum: the one stored in `pieceChecksums` when the offset falls on a piece boundary and an entry exists, and otherwise a `DigestOf` over the buffer. The buffer goes to `Send` as a span, which writes it in `sliceSize` slices. The read-ahead thread starts whenever `ahead` exists and there is a following piece. Only the pieces whose checksum has to be computed actually need their bytes in user memory. For the others the copy exists only because `Send` can only take a span.

The connection layer is gaining a `writeFile` that sends part of an open descriptor. It probably uses sendfile on plain sockets and pread-and-seal under TLS. It reports progress as a 64-bit count. So I want `Send` to accept a file part as well as a span. I'll add a small `FilePart` (descriptor, offset, size) and a private overload that takes it. The existing span `Send` gains an optional `const FilePart*`, so the request-building, header and answer-reading code stays in one place. The body size comes from the part when there is one. After `beginRequest` I call `writeFile` and adapt its callback to the `size_t` that `onSent` expects. The span loop then does nothing, because the span is empty.

In `SendPieces` a piece goes from the file when its checksum is known, or when `offer.checksumAlgorithm` is empty. I'll put the lookup into `KnownChecksum(offset)`. It returns empty when no algorithm is offered, when the offset is not on a piece boundary, when the index is beyond `pieceChecksums`, or when the stored entry itself is empty. So `madeBefore` is simply "the known checksum is not empty", which is the same test as now. The remaining pieces still need a digest over the exact bytes that go out. They keep the buffered path, and the swap with `ahead` still applies. Read-ahead is only useful for those pieces. So the reader thread starts only if an algorithm is offered and the following offset has no known checksum. Otherwise it would read bytes that nobody uses.

One thing changes for the 460 answer. At present a refusal of a pre-made checksum is checked by digesting the buffer that was sent. With a piece sent from the file there is no buffer, so I read the piece into `piece` at that point. A short read is itself a sign the file changed, and so is a digest that no longer matches. Either case reports `IDS_FILE_CHANGED`. Before, a short `ReadAt` up front reported the change before anything was sent. Now a file that has shrunk under a direct send makes `writeFile` fail mid-request, rather than leave the body short. I still need to check how `SendPieces` treats that transport error, and whether it retries or gives up sensibly.

Choosing per piece whether to go direct, instead of always buffering when any checksum is in play, keeps one rule. A checksum computed now must come from the very bytes sent, and a checksum made earlier is checked by the service against whatever arrives. Reading the file once for the digest and then sending from the file again would open a window in which the two could differ.

Tests should pin several things. With no checksum algorithm, the pieces arrive byte for byte and progress reaches the full length. With pre-made checksums, pieces go out from the file with the right `Upload-Checksum` header. Pieces at unaligned offsets after a partial resume still carry a digest of what was sent. A 460 on a file altered after creation still ends with the file-changed failure. The connection-level tests for `writeFile` over plain and TLS sockets already cover ordering, exact bytes and the too-short file.